When the iTunes library file cannot be found, the log tells users to store a folder under an "alis:1:iTunes Library Location" data value in com.apple.iTunes.conf. Tempix doesn't read that, so the advice misleads. The hint should point to how Tempix itself chooses a library, or to tempix-cli --library-file PATH.

Today logLibraryPlaces lists the places it tried. It then tells the user to set "alis:1:iTunes Library Location" in '<config>/com.apple.iTunes.conf', with the config folder defaulting to $HOME/.config. That advice doesn't match how a library is picked in our app. In the window you choose it with "Choose File...", and the choice is kept as the setting "libraryfile" in com.quillfen.tempix.conf. So I'm rewording the message to name the button, the setting key and our own conf file. I'm keeping the same folder resolution and the --library-file alternative.

The Pipeline test FolderRunsTakeIdsFromTheLibraryWhenExporting checks the second log line word for word, so it needs the new text. That covers the parenthetical, the com.quillfen.tempix.conf path under dir/.config, and the "or name it with" wording. The first "No iTunes library file found" line stays as it is, as do the OTHER_APP count and the "Done" ending.